The ALSA wave-out test that checks the reported position against what the card has played is meant to cover the handover from one queued block to the next, but it loads a hard-coded 135000 frames. That leaves only a sliver of sound after the first block, so the position is hardly ever sampled after the handover, and a wrong position there would go unnoticed. The length should follow the engine's real block size, leave a clearly audible second block, and the test should fail if it gets too few looks after the handover.

Today the test loads 135000 frames of noise at 96 kHz, which its comment calls "just over one block". It checks that each engine position lies between two readings of the card's played frames, within kRate / 20, pauses once past a quarter second, and expects more than 30 looks in all. Nothing in it counts looks taken once playback has moved into the second block. If the first block takes about 1.4 s, the second block lasts only milliseconds, so most or all looks come from the first block. That is the weak spot: position arithmetic that goes wrong at the block boundary could pass.

I will derive the block length from PlaybackEngine::kBlockSamples instead of a literal, so the test keeps working if the block size changes. I take half of it as the frame count of one block. I still need to confirm that this halving really matches how the engine counts a block in frames. The sound becomes that block plus 0.6 s (kRate * 6 / 10), and I update the comment to say two blocks take 2 s. I could just add more seconds of sound, but tying the length to the block makes sure the second block is really queued on the way and has a known length.

For the assertions, I count looks whose position is past kBlock and require at least 20 of them, with a message naming what is missing. I raise the overall bar from 30 to more than 50 looks, since playback now lasts longer. The pause near a quarter second, the tolerance, the final zero position and the recording comparison stay as they are. Both the "paced" and "paced_nopause" configurations still run, so the handover is checked with and without hardware pause.